The LV2 state round-trip test leaves the quality choice out of the saved values. A restore that drops or mangles quality therefore goes unnoticed, and the host may not hear it. The test should cover quality along with the other parameters.

Right now the RestoringAStateReportsTheRestoredValues test saves drive, warmth, saturationType, mix, outputGain, highCut, lowCut, subProtection and bypass. It restores them into a fresh instance and expects the host to be told every value, including the two left at their defaults. Quality is missing from that map, probably because it used to be optional and was looked up by the literal "quality". Other code now refers to it as Parameters::ID::quality, and the standalone export test now asserts the processor always offers it. So the LV2 path should round-trip it like any other parameter.

I'll add ID::quality with 2.0 to the saved map. A non-zero index matters, because the export test expects the live default index to be 0, and a non-default value is what catches a missed restore. It may be worth checking that 2.0 is within the choice range. I'll also realign the initializer. The rest of the test should pick up the new entry through its loop over the map.